The device worker drives the user interface directly, through a view it is handed. It enables and disables the main window, closes the wait dialog, shows the battery level and decides which pages to reload after a reset, a profile switch or a status refresh. It also sleeps on the real clock. Because of this it can only be wired the way the main window wires it, and its tests have to wait out real pauses.

The worker should report what it found and how each task ended as events, and leave the reaction to whatever front end listens. Its pauses should be testable without real waiting, and a front end should be able to skip the initial-scan settling pause.

Right now DeviceWorker holds a WorkerView and calls it all through Step and RunTask. Around each task it runs it calls EnableMainWindow(false) and later EnableMainWindow(true). It calls CloseWaitDialog and then does a free Pause of kWaitDialogPauseMs. At the end it calls TaskFinished with a ran flag. ReloadAfterReset and RefreshDeviceStatus contain real UI policy: which of ReloadProfileList, ReloadMouseLightPage, ReloadPerformancePage, ReloadMacroList and ReloadMusicSettings to call, based on the connection mode, the device type and kFeatureResetDeviceTypeLimit. SendLiveFrames asks view_.MainWindowVisible(). The pauses go through std::this_thread::sleep_for, so tests cannot fake them.

The cause is that the worker mixes device work with deciding what the screen should do. I want the worker to emit facts instead, through a WorkerEventSink. The facts are TaskStarted, WaitOver, TaskFinished with the SendOutcome, TaskDropped when no device is present, DefaultsRestored carrying the connection mode and device type, ProfileSwitched carrying the profile, StatusRefreshed carrying the current and last-change device types, BatteryRead, and DeviceStateChanged carrying what RefreshDeviceList and UpdateDeviceView return. The reload policy moves out of the worker to something like a PagesToReload mapping that front ends share; the test window is to reach for core/PageReloads.h. The simpler option would be to keep WorkerView and just add a fake. I am not doing that, because every front end would still have to implement the window's methods and the policy would stay tied to the worker.

For time, I inject a WorkerClock. Its default is a steady clock, and the CThreadBasic base takes it too. Sleeps go through clock_.Sleep. I also hand DeviceCommands a sleep lambda on that clock, so the profile-switch pause runs on the same clock. StatusPoll reads clock_.Now(). I replace poll_clock_started_ plus last_query_ with an optional last_query_, which keeps the rule that the first poll only starts the clock and the first query follows kStatusQueryInterval later. The pauses become std::chrono::milliseconds constants. The initial-scan pause becomes a member with a setter, and the sleep is skipped when it is zero, because under udev an interface is ready before it is announced. Window visibility moves into SessionState as window_visible, and SessionState moves to device/.

There are edge cases to keep. Battery must still be reported only when the reply has the signature and the byte at kReplyBatteryOffset is at most kMaxShownBattery. I pull this into ReportBattery so that ApplyStatus and RefreshDeviceStatus share it, and ApplyStatus still skips it when the state is kStateMouseOff. RefreshDeviceStatus queries the status only when the current device type is a mouse type (through IsMouseDeviceType, which probably matches the old kFirstMouseDeviceType comparison; I need to check that). It emits StatusRefreshed in both cases, so the listener decides about macros for the keyboard family.

Event order matters to the front end. WaitOver comes before the wait pause. ProfileSwitched and DefaultsRestored fire inside RunTask, before TaskFinished. A task with no device now gets TaskDropped instead of TaskFinished with ran false. store_ is no longer used directly, so the member goes, and the constructor still passes the store on to commands_.

Beyond this file: the header, the recording window in the test support, the main window's adapter, and a ManualClock for tests. Tests should pin the event sequence for a profile switch: disable, then the three reloads, then close wait dialog, then enable, then the task line. They should pin that the slept total equals kProfileSwitchPauseMs plus kWaitDialogPause. They should check that a zero initial-scan pause sleeps nothing and still queues the follow-up tasks, and that the factory-reset reload cases still come out the same through the shared policy.